The command line tool needs to open the pool named on its command line exactly as the window's start-up does: convert a sibling pool from the older format when there is one, refuse a folder, an unreadable file or one that is too large, and honour the question asked before opening. Today that logic exists only inside the start-up, tied to falling back on the default pool. The tool has no default pool to fall back on, so it should get the refusal naming the pool. The window's behaviour, including its "default pool is open instead" note, must not change.

StartUp handles the argument case inline. It sets PoolPath from the argument and runs ConvertPool. Only if that succeeds does it check RecordCount. If both succeed, it asks the optional question from QuestionBeforeOpening. When the question is declined, it sets PoolPath back to the default and returns a Declined error. When conversion or counting fails, it builds a "Could not open the pool" error from the failing status. It appends "; the default pool … is open instead" and switches to the default. Opening and falling back are woven together, so the tool cannot reuse the opening without also getting a fallback it does not want.

I'll move the opening into OpenPoolArgument. It sets PoolPath, converts, checks the record count, returns Doing("Could not open the pool", …) on failure and Declined when the question is refused, and otherwise returns whether a converted copy was made. It never touches the default, so PoolPath stays the argument's pool either way, as the header will say. I'm not keeping a flag inside StartUp to skip the fallback, because the tool shouldn't have to drag the window's default-pool arguments along.

StartUp then calls it and, on any error, switches to the default pool and adds the "is open instead" note when the error's message is non-empty. The one subtle case is declining. The old code returned Declined without that note, and I keep that by adding the note only when the error's Message() is non-empty. That relies on Declined probably carrying an empty message, which I should confirm. Tests should cover four cases for StartUp: a folder or unreadable argument gives the refusal with the note and the default path; a declined question gives Declined with no note and the default path; a sibling pool is converted and reported; a good pool opens normally. OpenPoolArgument itself should keep the argument's path on failure. The tool's own use of it, and the CheckRoomFor refactor beside it, still need their own look.